This source file and its tests do not follow the project's current formatting rules. Long calls are wrapped earlier than needed, one-line function bodies sit on the same line as the signature, and short switch cases are spread over several lines. Running the formatter over these files therefore produces noisy changes. The code should be brought into line with the agreed style without changing any behaviour, so later diffs show only real edits.

The code as it stands was formatted for a narrower line width. The `std::sort` call in `SortByPath` puts its comparator lambda on a second line. The `ListFolder` call inside `ListInputs` breaks after `inputs`. `Padded` keeps its whole body on the signature line. The `kList` and `kSerial` cases each take three lines. The style I'm applying allows wider lines. It puts a short case label, its statement and its `break` on one line, and it does not leave a function body on the signature line. So `Padded` gets a normal braced body, and the two cases collapse to single lines. The `ListFolder` assignment now fits after `problem =` on one continuation line, so it breaks after the equals sign rather than inside the argument list.

I am deliberately not touching logic. The comparator still orders by `path` with `<`. `Padded` still needs more than one digit and a leading `'0'`. Every switch case still assigns `problem` and breaks. `DropDuplicates` still runs afterwards. Hand-tweaking some lines and leaving others would defeat the point, so I'll let the formatter decide every break and keep the result exactly as it emits it.

The test file needs the same treatment. The long `ASSERT_EQ` around the `InputFile`/`InputFiles` case reflows. In the name generator for `BrokenDescriptionTest`, I'm renaming the lambda parameter from `info` to `test`; it still returns `param.name`, so test names stay the same. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should leave both files untouched.